The function that switches the on-screen key captions between capitals and lower case is defined by reopening the Keyboard scope. It should be defined so that it always matches its declaration under Keyboard, fails to build if the two drift apart, and keeps the captions exactly as they are.

Today the file wraps applyCapitalsCaptions(Salonya&, bool) in a namespace Keyboard block. That form quietly declares a fresh function if the signature ever differs from the declaration, and it clashes outright if Keyboard is declared elsewhere as something other than a namespace. The keyboard header now gets pulled into more code, the new search benchmark among it, so I probably want this definition tied tightly to its declaration. I still need to check how Keyboard and this function are declared in the header.

The fix is to drop the surrounding block and write the definition with its qualified name, Keyboard::applyCapitalsCaptions. A qualified definition needs a matching earlier declaration, so any mismatch is a build error instead of a stray overload. The body stays the same: key 47 reads "AB" or "ab", keys 0 to 31 are recased, and keys 10 and 11 keep the Turkish I/ı and İ/i pairs. Nothing at runtime changes, so the existing tests that touch the capitals key should pass as they do now.